Loading a large results list takes far more memory than it should. Every entry keeps its own copy of its full path and volume label, and every group caption is copied again for each list that shows it. Large scans repeat the same paths, labels and captions many times. Equal texts should be stored once, so big result sets load and stay in memory cheaply.

Today TResultEntry owns two std::string members, Path and Volume. BaseGroupItem owns a std::string Caption, and appendGroup copies that caption into both groups_ and shown_. Decoding a results file builds fresh strings for every block. So a path or label that recurs across entries, and every caption, is allocated once per holder. The fix is for these fields to hold a reference-counted SharedText. I also reorder the entry so the double and the int32 fields sit before the three uint8 flags, which cuts padding; the comment says an entry then takes 56 bytes besides its texts. Interning every text through one global table would also work, but it grows without bound. A small ring of recent texts in the reader is enough, because deflate only repeats within its last 32 KiB anyway, and an old text that drops out is simply shared less.

Call sites follow from this. Decoding goes through the recent-text table, captions are shared between the two lists, and the mark-rule sets hold string_views into the shared texts rather than copies, which probably relies on those texts outliving the sets. Other code that reads Path, Volume or Caption as std::string needs a look. Tests should check that loaded and exported fields come back byte for byte unchanged, including paths with newlines.